A client that has just connected to the control server can wait a long time for its first reply when other connections keep sending requests. Every busy connection gets up to 64 lines before anyone else moves, and the newcomer's request is read only after that. A fresh client should be answered within a moment, however many connections are busy.

Today handleLines gives a connection up to linesPerTurn (64) lines before it stops and lets the others go. The only bound is a line count, so a turn lasts as long as those lines take to handle. With many busy connections, the wait for anyone else grows with the number of connections times 64 slow lines. On top of that, accepted() only calls waitForInput, so a request written right after connecting still waits for another full round of turns.

I'll lower linesPerTurn to 8 and add a time bound, turnTime of 1000 microseconds. The turn ends at whichever limit comes first. I'll only apply the deadline once at least one line has been handled, so every turn handles at least one line and a connection cannot stall forever. In accepted() I'll call readAvailable directly. A test should keep several connections streaming requests and check that a new client still gets its reply promptly.